The schedule sizer handles load, conditions, terminations and voltage drop. It has no way to say a circuit is a continuous load, to give the rating of the protective device, to ask for parallel sets (a count, or the fewest that work, capped at a largest size), or to choose the bonding conductor's material. The answer also never reports the breaker or why the breaker governed. People sizing real feeders need these inputs and answers in the CSV and JSON output. Earlier sized schedules must still be recognised, and existing column names must not change, because scripts read them.

Today the header declares the answer's columns as a bare array of names, AddedColumns, running from "size" to "problem". Everything that writes an answer has to know on its own which of those columns are JSON numbers, which are empty as a real answer and which are empty because there is no answer, and how to format each cell. That was tolerable at fourteen columns. I am about to add breaker rating, whether a breaker was chosen, maximum breaker, and more for sets and bonding, so each new column would need edits in several parallel places.

I am replacing the name list with an AnswerColumn struct. It carries the name, whether JSON writes it as a number, whether an empty cell means null or an empty string, and a function pointer that builds the cell from a Sizing and a decimal separator. answerColumns() returns them as a span, so the table can live in the source file, where formatting helpers such as scaledText are available. The problem column keeps a null cell function, because its text comes from the Problem and not from a Sizing. "tables" is the one case where empty is a real answer, meaning no correction was applied, so it sets nullWhenEmpty to false. I keep the names fixed and the order stable with problem last. Recognising earlier schedules still depends on matching their trailing answer column sets. The source file now keeps two of those: the first set, without terminations and drop, and the set with drop but without breaker, sets and bonding.

On input I add five entries to InputColumnNames, each with English and French aliases: continuous, devicerating, sets, largest, bondmaterial. Each row of InputColumnNames is a fixed five-element array, and every alias list I add fits within that. InputColumnCount has to grow to match, and so do ConditionTexts and the window's ConditionLabels, which are static_asserted against ConditionFields. ScheduleSummary gains byProtection and byContinuous, alongside the existing by-voltage-drop and by-termination counts, so the summary can report those new governing reasons. The comment on answerCells now points to answerColumns().

Tests should pin down several things. The names and order of answerColumns() must stay exactly what scripts expect, with problem last. A schedule written in either earlier layout must still have its old answer columns recognised and stripped, not treated as the user's own columns. Null and empty JSON must follow nullWhenEmpty. The French aliases must be read. Existing sizing tests probably need the table-only defaults for the new conditions, so their expected answers don't shift.